Scanning for a meter through a network converter (`scan --line tcp --host …`) should look only for the meter's address and print only `--address N`. Behind a converter the serial line format belongs to the converter, so baud, parity and stop bits mean nothing to the user there and should not be searched or reported.

The scan command treats every line the same way. It steps through line formats and addresses, as in the existing failure test, where one address at 9600 covers six line formats. Over a serial port that is right. Over TCP to a converter it is not, because the converter fixes the line format. Searching formats there adds probes that cannot change the outcome. Printing a baud, parity or stop setting would also hand the user options they cannot usefully pass with `--line tcp`. So when the line is tcp, the search should build an address-only order, and the result should print just the address. I should not filter format flags out of the output after a full search, since that would still waste the probes.

The search order is probably shared with the search benchmark. That benchmark's silent meter must stay on a format that no search step uses. I need to check which formats the order now covers. It is probably safer to move the silent meter to 300 baud and fix its comment to match. The new test runs the simulator with `--tcp 0 --address 9`, scans with `--line tcp --host` at the simulator's path, and expects status 0 and output of exactly `--address 9` with a newline, so that no format options can slip into the output.